The command-line tool can only list, verify and convert data extracts. People whose records live in a spreadsheet have to build an extract by hand, with the FORM and KEY lines and the data markers. I'd like a way to take a CSV export that has a header row, for a given form, and write the extract from it. That way spreadsheet data can go straight into the existing verify and convert flow.

Right now RunCli sends "verify" and "convert" to their runners only when exactly one non-empty argument follows. Anything it doesn't recognise falls through to UsageError. The usage text lists only list, verify, convert, --help and --version. CSV import is a new command with a positional form, a CSV path and several options (-o, --delimiter, --encoding, --map, --ignore-unknown, --verify), so it doesn't fit the fixed one-argument check. I'll pass every argument after "import" to a separate RunImport in its own unit. That runner parses and validates its own options and reports its own usage faults, and the dispatcher stays small. The reading and writing belong to ImportCsv and CsvReader. The cli side only maps options onto a CsvImportRequest.

The usage text needs the new command and each option, with its default. The extract defaults to DATA.txt beside the CSV. The delimiter defaults to what the header row shows, and the encoding to UTF-8 when the file is valid UTF-8. Tests should cover these cases:
- "import" with no arguments, or with an unknown option, gives a usage error and not a crash.
- A well-formed CSV produces an extract that verifies.
- A bad cell reports its row and column and leaves no extract behind.

The benchmark generator's new --csv mode gives matching CSV inputs for comparing against extracts.